A parameter transfer to a voice that has never played a note always reports its EQ bands as needing a redesign, because the band has no design rate yet. That means wasted transcendental work on idle voices. An undesigned band whose settings are unchanged should be left alone until its note starts.

Today storeEqBandSettings treats a band as unchanged only when offset, gain, q, bp and slope all match the target and band.designRate equals voiceRate. A band that has never been designed probably carries a designRate of 0.0, which never equals a real voice rate. So every transfer flags it for a redesign even when nothing about its settings moved. That is pointless work: the voice has played no note, and the note's start designs the band at whatever rate the voice runs at then. I'll count a designRate of 0.0 as "rate unchanged" and leave every other comparison as it is.

Real changes to offset, gain, q, bp or slope still return true for an undesigned band, and a band designed at a different nonzero rate still redesigns. I also need to update the header comment to mention the waiting band. I still need to check that note start really designs a band whose designRate is 0. Tests should pin three cases. An undesigned band with identical settings returns false. The same band with a changed q returns true. A band designed at 44100 and transferred at 48000 returns true.